Removing a group after a flood is slow because it tests tiles one at a time against the flood's stamp. I want the last flood's cells available per column so a group can be removed a column at a time. The resulting board must stay byte-for-byte identical.

Today `RemoveFlooded` takes the flood's stamp and hands `RemoveWhere` a `Member` predicate. That predicate asks, for each cell, whether `Mark` carries the stamp, and the column is then compacted tile by tile. This is a hot path in playouts, and a per-cell check wastes work when a column's group cells could be named at once. I'll have the flood record its cells as a `uint32_t` per column in `Bits`, one bit per height, from the group's first column to its last. `FloodBits` will expose them, and a static `RemoveCells` will remove a group given such bits. `RemoveWhere` then takes a `Take` callable that clears a whole column's cells and returns how many went, instead of a per-cell predicate. That keeps the column-closing logic shared. A column has to fit in 32 bits, which needs a check against `ColumnRoom`.

`Flood` must now fill `Bits`, clearing every column in the group's span, and the column-drop helper has to handle runs of gone cells correctly. A test should flood each listed group and remove it with `RemoveCells` on a copy. The copy must `memcmp` equal to the board from the existing path. Playouts should also end on the same board as their replay.